Whether a toolbar or menu item counts as selectable is decided in several places, and the rules differ. The toolbar's hot tracking, the toolbar loop, the menu loop and keyboard stepping in views each apply their own test, so an item can light up under the mouse but be skipped by the keyboard, or the reverse. Double-clicking a submenu item to choose its default entry also behaves differently on a toolbar than in a menu. One rule is wanted everywhere, so that mouse, keyboard and double click agree on which items can be chosen.

In this file a local IsSelectable requires the viewer to be shown or clipped, the item to be visible, and its style bits to include tbis::Selectable. Press and Move use it to decide whether the loop takes a click and whether hovering selects a viewer. Copies of the same rule live elsewhere, with differences. The view's Selectable matches this one. The toolbar's TakesTheMouse accepts only shown viewers, not clipped ones. The menu loop's toolbar check looks only at the style bit. I will make this rule a method on the item viewer and have every caller use it, so the variants cannot drift apart again.

The double click in PressAt has its own problem. It walks the viewers of root.OpenView() and picks the first entry that has tboDefault, is enabled and passes IsSelectable. That means it depends on the submenu view existing and on its viewers' shown state. The menu loop's DefaultItemOf walks the item tree through ShownItem instead, so linked subitems are honoured. I will move that walk onto the item as a shared method and call it from both places. PressAt no longer needs the open view for this, and a toolbar double click picks the same entry a menu double click does. One difference: the item-based search checks Visible and the style bit but not whether a viewer is shown or clipped, which seems right for a default that the user never sees.

Tests should check three things. A clipped but selectable item becomes hot under the mouse on a toolbar, which it did not before. A toolbar double click on a submenu item chooses the enabled default child, including through linked subitems. A double click on a combo item still chooses nothing.